Every raw-coded enum has its own hand-named parser. Examples are sidebarItemFromRawValue, alertSeverityFromRaw, vantorIconFromRawValue and IvuName::refusalFromRaw, and their suffixes don't even agree. Callers and tests should use one uniform, type-driven way to parse exact raw text into an enum. This cuts the naming sprawl and keeps the matching rules the same everywhere.

Today each enum gets its own free function that returns an optional. SidebarItem has one, so do ReviewSeat, QevEventLane, AlertSeverity, CollisionSeverity, the AgentSurface enums, QevPipelinePosture, VantorIcon, FindingLifecycle, QevAnalysisDomain and IvuName::Refusal. The names wander between FromRaw and FromRawValue, and the Refusal one is a static member. Every one of them matches exact, case-sensitive raw text. One template, fromRawValue<E>, keyed by the enum type, fits the existing rawValue overloads and makes generic code possible. A set of renamed per-type functions would keep the sprawl.

The SidebarItem tests call it qualified as qevkit::fromRawValue<SidebarItem>, so it probably lives in qevkit. resolvingKnownLegacy has to switch to it, and so does every test that calls the old names. The tests should pin down that exact raw values round-trip. Near misses must still give nullopt: wrong case like "Overview", trailing spaces, empty strings. The legacy names handled in resolvingKnownLegacy must still resolve only through that function.